Whenever the menu state is refreshed, the toolbar buttons that show the format at the cursor (bold, italic, underline, bullets, numbering and the four alignments) are first checked or unchecked by the menu rules, which know nothing about the cursor format, and only then corrected. The menu refresh should leave these buttons alone so they always reflect the cursor's format.

Right now `updateMenuState` loops over every action, enables it from `EvaluateMenuState`, and for every checkable action calls `setChecked(s.isChecked(id))`. That includes the format-at-cursor buttons, so it briefly overwrites them with menu-rule values. It then calls `showToolbarChecks()` to put them back from `toolbarState_`. Each refresh therefore flips these buttons twice. That is wasteful, and it probably emits `toggled` signals or causes flicker for a state that was never meant to change. It also ties the button state to whatever `toolbarState_` holds at menu-update time rather than to when the toolbar state is actually set.

I want to skip the menu-driven `setChecked` for exactly those nine commands and drop the `showToolbarChecks()` call from `updateMenuState`. The alternative, keeping the overwrite-then-repair order, leaves the transient wrong state in place. I'll add a static `showsFormatAtCursor(CommandId)` predicate next to `showToolbarChecks`, because the two must agree on the set of commands, and declare it in the class. Enabling still comes from the menu rules for these buttons too. I still need to confirm that `setFormatToolbar` or other callers invoke `showToolbarChecks` whenever the cursor format changes, so the buttons don't go stale. A test should pin two things. After `updateMenuState`, Bold and the others keep the toolbar state even when the menu rules say otherwise. Every other checkable action still follows `isChecked`.